When a folder scan or file listing meets a symbolic link, it follows it without regard to who made it. A link that another user placed in a scanned folder, pointing at a file or folder that user does not own, is read as if it were the user's own content. Such links should not be descended into or read. They should be reported instead, so the user learns that something was left out and why. Paths whose bytes are not valid UTF-8 must also keep their exact bytes through the scan, rather than being altered on the way.

Today `GetSubDirectories2016` lists each folder and collects every entry whose kind is `Folder` into `found`. `ListFolderFiles` keeps every `File` entry that matches the wildcard. The listing layer used to stat links with the link followed, so a link and its target looked the same here. That layer now follows a link only when the link belongs to the current user, or to the owner of its target. Otherwise it reports `FolderLinkNotFollowed` or `FileLinkNotFollowed`. This file has to do something with those two new kinds rather than silently dropping them.

For folders, I treat a not-followed link like a folder for the existing filters: it still goes through the unsafe-character and `?` checks. Then, instead of adding it to `found`, I record it through `entered.noteNotFollowed` so the run can report it. Names starting with a dot are left out, probably because hidden folders would not be descended into anyway, and reporting them would only be noise. For files, I give `ListFolderFiles` an optional `notFollowed` list. Only matching names go into it. They are added before the `room` check, so the report does not depend on how many regular files were kept. Callers of `ListFolderFiles` need a look for the new parameter. So does whatever owns `entered`.

I also replace `QFile::encodeName` with `pathToBytes` in the length bound. The other changes note that Qt turns bytes that are not UTF-8 into U+FFFD, so the measured length could differ from the real one. With that call gone, `<QFile>` is no longer needed. Tests should run as a different user and pin down several cases. A foreign link to a folder that user does not own is reported and never entered. A matching foreign file link is reported and not listed. The user's own links, and links whose owner matches the target's, are still followed.